Multi-answer questions can be shown and checked for correctness, but a paper row cannot keep such an answer. It holds a single chosen option, so a candidate's several picks are lost if the exam dies, and the review cannot show them. A multi-answer answer should be stored with the paper row and read back.

Today a note row records one `optionid` plus `isright`. `isRight` already grades a multi-answer question against a vector of chosen optids, but nothing turns that vector into something a row can hold. The other changes bring a note column `optionids` for this. So I need two small helpers beside `isRight`: one parses the stored text into optids, the other writes optids as a comma-separated string in the order the options are shown. Using plain comma-separated text keeps it a single text column. The alternative is a separate table of picks per row, which the paper code would also have to write and journal.

Edge cases matter here. The column holds no null, so `storedOptions` of nothing must return an empty string and not a null `QString`. Parsing should skip empty parts, so an empty field means nothing was chosen, and it should trim around each id. Tests should check that picks survive a kill: A, C and B chosen, then B given up, stores "1,3". They should also check that the review marks chosen and correct options from a stored "1,2".